The fuzz harnesses drive the command line through a path where the materials and test-bend commands change the materials file on the real disk. A fuzz run should never touch the filesystem. It should exercise those commands fully against state held in memory, so runs stay repeatable and side-effect free.

This harness builds an in-memory reader and a writer that only records the files it is asked to write. It then calls the runCommandLine overload that takes read, write, out and err. The materials change path is now becoming its own injectable callback, so that overload signature goes away. The new signature takes a MaterialsChanger between the writer and the output strings. The materials and test-bend commands receive that changer instead of the writer. The plain entry point binds it to changeMaterialsFileOnDisk.

If I passed changeMaterialsFileOnDisk here, fuzzing would create folders and rewrite files on disk. So each harness builds a fresh fuzz::MemoryMaterials per input and passes materials.changer(). That keeps every input independent. The sibling harness needs the same edit. The existing requirements stay as they are: status between 0 and 3, and no output on failure. They now also cover the materials commands. A check worth adding later would confirm that a change followed by a read sees the updated state in memory.